The two batch runners, for exhaust projects (".smkprj") and supply projects (".isrprj"), each carry their own copy of the post-run logic: printing messages, printing the duty point, filling "ok" and "messages" in the JSON, writing the outputs, and mapping the outcome to an exit code. They also report a project that fails to open in different ways. Because the copies have already started to drift, the two should be brought onto one shared path, so that both modules produce the same console text, JSON shape and exit codes for the same situation.

Today the exhaust runner loads its project with LoadExhaustProject. On failure it turns '\r' into '\n' itself, writes the bare text and returns kExitUsage. The inflow runner instead opens through OpenInflowProject and prints the error as an "Ошибка:" line. The inflow path uses a RecordingNotifier. The exhaust path copies calc.Messages into a notifier only to feed PrintMessages and MessagesJson. Past that point both functions repeat the same block: PrintDutyPoint when the outcome is ok, json "ok" and "messages", WriteOutputs, and the switch mapping ok, inputStopped and anything else to kExitOk, kExitInputStopped and kExitNoDutyPoint. That duplication is why the two runners have drifted.

The calculators now share a RunFrame base that holds Messages, and the message helpers take a span of RunMessage. So I can add a single FinishRun that takes the frame, the duty-point pair, the RTF and the partly built JSON, and returns the exit code. I could have kept a notifier as the common currency, since the code already half does this. But copying messages into a RecordingNotifier only to print them is the clumsy part, and confirm messages no longer reach the output: kind is now only warning or error. ProjectOpenFailed gives both modules the same "Ошибка:" line with '\r' as a line break. For exhaust this is a visible change, because it now gets the prefix. The exhaust runner also switches to the generic LoadProject and to ctl::cbDetailed in place of the string literal, and it drops the algorithm and notifier includes.

Edge cases to keep in mind: a WriteOutputs failure must still give kExitUsage whatever the outcome, and the duty point must print only when the outcome is ok. Tests should pin down exit codes for ok, inputStopped and noDutyPoint, the "ok" and "messages" keys alongside each runner's own keys, the stderr text for a bad project path in both modules, and the multi-line splitting of the message.